This file's layout has drifted from the project's formatting style, and it is being brought back in line during a wider cleanup that also touches the clean and scan code. Two spots stand out. The terminal confirmation in `reg delete` is wrapped by hand in a way the formatter would not produce. The subcommand registrations in `AddRegCommand` are also hand-wrapped. The file should come out the way the formatter leaves it, so later changes show only real edits. Behaviour must not change at all: the same prompt text, the same refusal message, and the same options on every `reg` subcommand.

Today `RunDelete`, when it is about to delete a whole key tree, asks for confirmation under one condition. `arguments.force` must be off, `platform::RegQueryInfoKey` must succeed on the open handle, and `info.subKeys` must be above zero. If all three hold, it asks `ConfirmedOnTerminal` with a message built from the console form of the full key name, the subkey count, and a plural "s" unless the count is exactly one. If the user says no, the handle is closed and the function returns `ReportFailure("nothing was deleted")`. The condition's continuation lines are hand-aligned under the opening of the `ConfirmedOnTerminal` call, which is not how the formatter breaks a long boolean expression.

`AddRegCommand` builds five subcommands on `reg`: import, export, query, add and delete. Each subcommand gets its positional KEY or FILE and its options. Each callback stores a lambda in `action`. The query, add and delete callbacks also record their `--value` option in `arguments->valueOption`, so the run functions can tell a missing value from an empty one.

There is no functional bug here. The need is consistency. The surrounding work moves the detected-item types into the scan namespace and reformats the files it touches. Leaving this file hand-wrapped means the next person who runs the formatter gets unrelated whitespace mixed into their change. I could protect this block from the formatter, or keep rewrapping it by hand to a style I like. Either choice just moves the drift somewhere else. So I take the formatter's output for the whole file. For the delete prompt, that means putting `info.subKeys > 0 &&` on its own line and giving the negated call a fresh indent, with the string pieces repacked.

The import registration needs care. The formatter splits the one-line nested lambda across several lines and then dedents everything after it in the function body. A stray `// namespace cli` comment ends up on the line that closes the outer lambda, before the `);`. I have to check that the braces still pair correctly. The inner lambda must close before `action = ...;` ends, the outer lambda after it, and then the `callback` call. The export, query, add and delete registrations must still sit inside `AddRegCommand`, before the function's closing brace. The layout there is unusual and the comment is misleading, so it deserves a second look before this lands. The token sequence, though, should be the same as before.

The edge cases are about keeping text and evaluation order exact. The prompt must still read "Delete <key> and its N subkey(s) with all below them?", with the space before "with" kept when the pieces are re-split. The `&&` chain must stay in the same order so that `--force` still skips both the query and the prompt. Lambda captures must stay as they are: `&action`, the shared `arguments`, and each `--value` option pointer. A slip there would break `valueOption` or leave a dangling reference. The `--type` and `--data` options must keep `needs(addValue)`, and `--type` must keep its case-insensitive `IsMember` check.

A test should cover deleting a key that has subkeys without `--force` on a terminal, and check the exact prompt for one subkey and for several. Declining should leave the key intact and report "nothing was deleted", and `--force` should delete without asking. For the command line, a test should parse each subcommand. Import without FILE should fail, `--type` without `--value` should be rejected, and `--value ""` should still reach the run functions as a present but empty name.